After each action, the web page has to fetch what it shows in many separate calls into the module: the done flag, the plot's pixels and size, the labels, the state text, the range, each slider's spoken value, and the details panel's figures. These reads can drift out of step with each other and are tedious to keep in sync. The page should instead get everything it shows after an action in a single JSON reply.

Right now the page module tracks module-level figureLabels, figureWidth and figureHeight next to figurePixels. LabelsJson sits in an anonymous namespace and builds its array by joining strings by hand. Spoken slider values go through separate exports such as orvane_spoken_angle. The fix is one reply, ShownJson(done, said, refused), declared in this header, that covers "done", "said", "refused", "drawn", the pixels' address with "width" and "height", "labels", "state", "range", the three "spoken" values and "details". The page then reads everything at once. LabelsJson comes out of the anonymous namespace and is declared here as well, so the canvas code and ShownJson share it. It builds with JsonArray. I am giving said and refused empty defaults because most actions use neither.

Edge cases: a slider the page lacks is spoken as "". A control that has gone away must not spoil the whole reply, so JsonOr falls back to "" for a slider and to null for details. Details are filled only while the panel is open, and range is 0 in the linear view. The figure and sound exports also move to JSON so the page reads every reply the same way. Tests should check the field set, the empty strings for missing sliders, and the null details when the panel is closed.